When the program starts with a data folder that cannot be written, the same error message about an unwritable page file comes up more than once during start-up. Each file that cannot be written should be reported only once. The start-up should also avoid building the calculation page and the selection chart twice, and the window should stay usable.

Today ApplyFont attaches page callbacks for "labCalc" and "labSelChart". Each callback sets the default font face on its HTML view and then always calls BuildCalcPage or BuildSelectionChart. In FirstActivation, ApplyFont(m_fontName) runs before the language is applied. The comment there says the font step builds both pages for the first time. But the language step that follows builds both pages anyway, so at start-up every page is built twice. When the data folder cannot be written, each failed write produces its own error, so the message appears once per step.

I don't want to drop the rebuild from the callbacks. A font change made later by the user still has to redraw the pages. Instead I'll build only once m_activated is set, and always set the font face, so the later build uses the right font. I still need to check that m_activated really becomes true only after the first activation finishes. The comment in FirstActivation also needs rewording. The test with an unwritable data folder should check that the list of errors has no duplicates while still expecting at least one error, and that the dial stays usable.